Painting each grid cell calls GetFocus even though only the current cell can ever show the focus rectangle. Large grids redraw many cells, so the per-cell focus query is wasted work. Cell painting should avoid this overhead, and the focus rectangle should look exactly as it does now.

In DrawCellContent the outer condition for the focus rectangle checks FHideFocusRect, goRowSelect, HandleAllocated and GetFocus() == WindowHandle(). Only after all of that does it compute BaseCell and test whether this cell is the current Col()/Row(). So every painted cell pays for a GetFocus call, and almost all of them then fail the cheap position test anyway. I move the GetFocus comparison into the inner condition, after the column and row match and before IsFixed. Each test is a pure read, so the short-circuited result is the same. The rectangle is still drawn only when the grid owns focus, the handle exists, row select is off and the cell is current and not fixed.

DrawCellText in another file also drops its cached `focused` flag and checks the focus inline where it is needed. Tests should confirm that the rectangle appears only on the focused current non-fixed cell and never when the grid is unfocused or when goRowSelect is set.